The live counters miscount in two ways. Every frame the card hands back bumps frames_received, including in cases that are not meant to count. A gap that is detected and given up at once, with no reorder list configured, needs two counters bumped together, and today that takes two calls at each site. I want frames_received counted only where the receive path decides it should be, and an immediate give-up to be a single hook. That way the documented invariants hold: each frame is counted once in frames_received and then once as feed, dropped, or a receive error, and detected equals filled plus given up plus one while packets wait.

Right now FrameBegin does three things. It opens the seqlock-style cut by bumping header_->sequence with a release fence, it bumps frames_received, and it handles the latency countdown. The trouble is that FrameBegin marks the opening of a consistent write cut and a timing point. It does not mark "a frame that should be counted in frames_received". The counter comment now says frames are what the feed's channel delivered in software mode. The receive path is also being split into HandleFrameDma0 and the hardware record and event handlers, so the bump probably has to happen only on some of the paths that call FrameBegin. I am taking the Bump out of FrameBegin and adding a separate FrameReceived hook. Each call site then states what it counts, and FrameBegin is left with only the sequence bump and the latency sampling. FrameReceived still has to be called inside the Begin/End bracket so that readers see it together with the frame's other changes. Each caller needs checking for that.

For gaps, the no-reordering path sees a gap and abandons it in the same moment. GapSkipped bumps gaps_detected and gaps_given_up together, so the invariant cannot drift at that site. I am keeping GapDetected and GapGivenUp for the reorder-list path, where the two events happen at different times.

Tests should check two things. First, frames_received equals frames_feed plus the drop counters plus the receive-error counters after mixed traffic in software mode. Second, with reordering off, gaps_detected equals gaps_filled plus gaps_given_up.